MIDI songs currently go through the mixer's own MIDI support, which is FluidSynth with a General MIDI soundfont. That is slow: loading the soundfont takes half a second or more before a song can start. It also depends on the soundfont sitting at a system path, or on SDL_SOUNDFONTS being set. MIDI playback should instead use our own General MIDI synthesizer. It should read only the soundfont's instrument table and the instruments a song actually chooses, and it should play on a mixer channel the same way decoded streams do. Song position and length must keep working, and refusals must still be reported in TellRefused's words.

Today a channel plays only a SoundStream. PlayStreamOn hooks a silent looping chunk whose effect, StreamEffect, casts the user pointer to SoundStream and calls its Fill. MIDI never reaches a channel. It is handed to Mix_LoadMUSType_RW, and EnsureOpen points FluidSynth at a fixed system soundfont and calls Mix_Init with MIX_INIT_MID. The MIDI file code reads only tempo changes and the last tick in ReadTrack, so MidiLengthMs is all it can give. A synthesizer needs every note, controller and program change.

The plan is to make the channel carry a source rather than a stream. That means a plain function pointer plus a void pointer, FillFn and PlaySourceOn, with PlayStreamOn staying as a thin wrapper over it. Each channel keeps its fill/source pair in a slot the mixer callback reads. I choose a function pointer over a std::function or a virtual base because the callback runs on the mixer thread and should not allocate. It also lets SoundStream stay untouched. The guard stays: nothing happens if the channel is already playing. So whoever switches sources on the song channel has to stop it first, and the song device will wrap that in one helper that also records which source owns the channel.

The song itself goes behind a small MidiSong interface with a pimpl. Its parts are Load, Rewind and a static Fill. Load can run on the existing helper thread and fills *why on failure, so the device can pass it straight to TellRefused. Rewind is allowed only while no channel plays the song, which keeps it off the mixer thread.

For the parser, I generalise ReadTrack into WalkMidi, which hands every event to a callback. Each event carries its tick, track, resolved running status, data bytes, any tempo, and the byte offset and length after its delta time. MidiLengthMs can then be rebuilt on top of it, and the synthesizer gets its events from the same walk. Events are emitted only after r.ok is checked, so a truncated event is never reported.

What needs care: running status on a bare data byte must still fail when nothing is running. Channel messages C0/D0 take one data byte and the rest take two, and unused data fields must be zeroed. Meta 0x2F ends the track. The song cache now has to hold either a Mix_Music or a MidiSong.

Tests should pin several things down. WalkMidi should report resolved running status and exact offsets and lengths. It should return false on damaged tracks and on non-MThd bytes. MidiLengthMs should be unchanged. Playing a second source on the song channel should stop the first.